The automatic alignment-point estimator cuts its ranked candidates at a quarter of the best score. That cut sits inside the full frame-scanning routine, so it can only be exercised by building synthetic frames and hoping the scores land where intended. A test should be able to feed a hand-built ranked list straight to the cut and check exactly which entries become points, including the boundary case and an empty list.

At present estimateAlignPoints scans the frame and fills a RankedPoints list. Then, in the same body, it walks entries() and keeps entries while their score is above a quarter of the best. A best of zero is treated as 0.0001, and the output stops at 99 points. Because all of this lives in one function, checking the cutoff means controlling scores through pixel content, which is clumsy and imprecise right at the boundary.

I will move the tail into its own function, acceptedPoints(const RankedPoints&), declare it in the header with a comment stating the rule, and have estimateAlignPoints return its result. The frame path behaves as before. The test offers six far-apart entries with scores 1000, 260, 251, 250, 240 and 900, so the ranked order is 1000, 900, 260, 251, 250, 240. It expects x positions 0, 500, 100 and 200: 250 is exactly a quarter and is excluded, and so is everything after it. It also checks that an empty list of size 10 gives no points. Its zero-scored entries fail the strict comparison against the 0.0001 floor, which is why that floor matters.